Several places open the Windows certificate viewer by filling in the CryptUI struct themselves. The certificate list's view action is one of them. Each call ignores the result, so when the viewer fails to open, nothing is traced. I want one shared way to show a certificate, with failures recorded the same way as other certificate-utility calls.

Right now CCertificateList::ViewCertificate bounds-checks the row. It then builds a CRYPTUI_VIEWCERTIFICATE_STRUCTW with the list window as parent and the row's pCertContext, calls CryptUIDlgViewCertificateW, and drops the BOOL it returns. The same block is copied in ShowCertificate, ViewCert and the sign dialog's 1315 case. I'm putting the logic once in the certificate utility code as ShowCertificateInfo(owner, cert). It traces with TraceHelper, turns a FALSE result into LastErrorResult, and reports it through CU_FAILED or CU_OK like the neighbouring helpers.

Here the call site only includes signlib/CertificateUtility.h and passes m_hWnd and the context. The row check stays where it is, so an out-of-range row still never reaches the viewer. This caller keeps ignoring the HRESULT, since the list has nothing useful to do with it. The cryptui include here can probably go once nothing else in this file uses it, but that needs a check. A test should confirm that a valid row opens the viewer modal to the list, and that a failed viewer returns the last-error code and leaves a trace.